Torrents added shortly before the program quits can vanish. The store folder already holds each torrent's copy, and often its resume file, but the saved torrent list may not name it yet. After a "/u" quit, a termination signal or a crash, the next start then forgets those torrents. On startup, the program should list again every whole torrent copy in the store that the list lacks, keeping its folder and paused state where a resume file records them. Resume files that belong to nothing should be removed. A list that exists but is malformed must be left alone for the user to fix.

Today the page writes the list of torrents to a JSON file in the program folder, and the engine keeps its own store folder. The store holds a copy of each torrent as "<name>.<hex>.torrent" and resume data as "<hex>.resume". These two records are written at different moments. A burst of hand-offs followed quickly by a quit can leave copies and resume files behind that the list never picked up. Nothing reconciles the two at the next start, so those torrents are silently lost. The new program test makes this concrete: forty torrents handed over, then "/u" or SIGTERM after a short delay, and every key must be in the list afterwards.

I could try to make the list flush reliably before exit. But a signal or a crash can always land between writing the copy and writing the list. The store is the durable record, so I'd rather treat it as the source of truth at start and rebuild any entries the list lacks. For an unlisted copy I build the entry the page would have stored. The name comes from the torrent, the category is "Other", and the file is the copy's path. The folder and paused state are read from the resume file when it parses and its hash matches. "paused" means paused and not auto-managed, and otherwise the folder stays empty and paused stays false. New entries are appended, and entries already in the list are not changed.

There are several edge cases. A name only counts if the hex part is exactly 40 lowercase hex digits in the expected position. A copy that fails to parse as a torrent is left on disk and not listed, so the user can see it. A resume file is removed only when no stored copy and no listed key claim it. This matters for magnet links listed before their metadata arrived, which have a listed key and a resume file but no copy yet. A list file that reads but doesn't parse, or parses to something other than an array, makes the function give up with -1 and write nothing. A missing list counts as an empty one, and a list gets written. When nothing is added, the file is not rewritten.

Elsewhere, this reconciliation has to be called at startup before the list is read. The engine also now sends a torrent's row as soon as it is added, carrying "error" and "paused" fields. That probably narrows the window on its own, and the engine add tests are adjusted to match.

The store test sets up three stored torrents: one listed, one unlisted, and one paused whose resume file points at "/media/elsewhere". It also adds an orphan resume file, a listed resume file, a magnet's resume file and a truncated copy. The list starts with a listed entry carrying percent 100 and a magnet entry. The test expects 2 additions and a four-item array with the first entry's percent intact. The unlisted entry should have the right file path, the name "unlisted", an empty folder and paused false. The paused entry should have the elsewhere folder and paused true. The orphan's resume file should be gone while the others remain.

A second run should add 0 and leave the bytes of the list unchanged. The malformed inputs "{\"key\":1}" and a truncated array should each return -1 and stay untouched. With the list deleted, a run should recreate it with 3 entries. I need <map> to collect the added entries by key, because their order follows the directory listing.